The layout tests send every drawing to the local OCR service under one fixed upload id. The service keeps a picture under its id for minutes, so later tests can be read against an earlier picture. Each recognition needs its own id so results match the drawing that was sent.

Today `Recognised` renders a `Drawing` to PNG and calls `Recognize` with the literal id 616161 each time. The comment I'm adding records that the services keep a picture under its id for minutes. So inside one test suite, every call after the first reuses an id that already holds a picture. The answer can then reflect a stale upload rather than the drawing just made, and results would depend on test order.

The fix is to hand out a fresh id per call. I'll use a function-local static `std::atomic<int32_t>` that starts at the old value and increments on each call, which needs the `<atomic>` include. I could derive ids from a hash of the PNG bytes, but two identical drawings would then share an id, and that is exactly the ambiguity I want to avoid. A counter is simpler, and the atomic keeps it correct if tests ever run calls concurrently. The pipeline tests probably hit the same problem with their fixed 606060, so they get a counter of their own starting there. Those two ranges won't overlap unless about ten thousand uploads are made. A test should pin down that consecutive recognitions of different drawings each return their own text.